Two places in the add-on each carry their own copy of the same local-time formatting code, differing only in the output format. One stamps the last update check and the other names the administrator's ModifyElement_ copy. Both should share one helper so they cannot drift apart.

Today the update controller has a private LocalTimeText that writes "%Y-%m-%d %H:%M:%S". The modify-element code has a private TimestampText that writes "%Y%m%d%H%M%S". Both call _time64 and _localtime64_s, return "" when the conversion fails, and use an ostringstream imbued with the classic locale so the user's locale cannot change the digits. I want one copy in the globals, next to FullDataPath and ImagesFolderUtf8, that takes the strftime format as a parameter. A separate function per format would keep the duplication, so I am not doing that. The header comment states the empty-string case.

Both callers then pass their formats, and their now-unused ctime, iomanip, locale and sstream includes go. The modify-element file still writes to a std::ofstream, so it needs fstream directly. The globals file needs those four includes plus Win32.hpp, probably for the _time64 declarations. A test could check that each format gives the expected digit shape under a non-classic global locale.